The constructor of PgConexao, which picks the application_name sent to the PostgreSQL server, has one very long line that calls QCoreApplication::applicationName() twice. The other files are being wrapped to fit the line limit, so this one should be too, without changing what the server sees.

In the PgConexao constructor, programa is built by a single ternary. It calls QCoreApplication::applicationName() once for the isEmpty() check and again for toUtf8(), and the whole thing sits on one line well past the width the rest of the code keeps to. Elsewhere I am only wrapping long lines. Here I would rather read the name once into a local QString, nome, and then test and convert that. The result is shorter, and there is no second call.

The behaviour has to stay exactly the same. An empty name still falls back to "VaskorTorvana", and a non-empty one is still sent as UTF-8. programa stays a QByteArray that lives until PQconnectdbParams runs, so values still points at valid memory. The keys, the other values and the expand_dbname argument of 1 stay as they are. A test would connect once with an application name set and once without, and check that the session reports that name or the fallback.